Diagnostic messages from signature verification and related code go to different places. Some error and info lines are printed to standard output, others to standard error, and a few are flushed by hand while most are not. In a GUI build, or when a caller reads standard output, these lines can get lost, arrive out of order, or mix with real output. All of this diagnostic text should go through one shared channel, so it is handled the same way everywhere. The wording of each message should stay exactly as it is now.

In the signature verification code, every failure path reports itself with std::printf to stdout. This covers the PKCS7_dataInit failure in pkcs7_verify_signers, the final verify error there, the SM2 EVP_DigestVerifyInit_ex and EVP_DigestVerify failures in gmPKCS7_signatureVerify, the exception path in pkcs1_verify_recover and the octet-string parse failure in recover_pkcs1_digest, the add-cert and give_signatures failures in build_signed_data, and the non-valid result in raw_verify. Other modules do the same job differently. The timestamp, LTV, PDF signing and document verification code writes with std::fprintf(stderr, ...). The sigdata parser uses printf followed by an explicit fflush(stdout). The image renderer calls plain fprintf to stderr. So the same kind of "[ERROR] ...(), ... [ERROR]" line can land on either stream, and only some of those lines are flushed.

The cause is simply that nothing owns diagnostic output. Each file chose a stream on its own. Because stdout is buffered differently from stderr, the messages can interleave badly with each other and with anything the application really prints. The wxImage use suggests a GUI build, where neither stream is necessarily visible. I want one printf-style entry point in an app-level diagnostics header that every module includes. Where the text ends up, and whether it is flushed, then becomes a decision made in one place.

I keep the call shape printf-like on purpose. It means every site changes only its function name, and every format string and argument list stays byte-for-byte the same, so log text that people may grep for does not change. I considered converting the sites to iostreams or to a formatting library. That would touch every message, risk changing the wording, and drag library_error_text and crypto_error_data_text into a different idiom for no gain. In some other files, where the message is exactly the "ex.what()" pattern, a narrower error helper fits. Here the messages vary: some carry kNoName plus OpenSSL error text, and one carries a cert-add failure. So this file uses the general printf-style function throughout. Error handling around each call does not change. ERR_clear_error still follows where it did, and the return codes (sigerr_unknown, sigerr_from_reason(error), -1, 16, 8, false) are untouched.

There are a few details to watch. The arguments include library_error_text(...).c_str() temporaries. Those stay valid because they live until the end of the full expression, which covers a variadic call just as it covers printf. I'd like the new function to carry a printf format attribute so the compiler keeps checking these format strings the way it did for std::printf. Without one, a mismatched %d or %s would slip through silently. The sigdata parser's manual fflush goes away, so the shared function probably needs to flush, or at least send output somewhere unbuffered, to keep that behaviour. I need to confirm that before relying on it. The leading newlines in the messages are kept as they are, since changing them is outside this task.

Beyond this file, every module that printed diagnostics needs the new include and the same swap. That includes the timestamp checker, the authenticode check, the SM2 timestamp verifier, the image renderer, PDF signing, the sigdata parser, document verification and the LTV checker. Once the swap is done, I should check whether <cstdio> is still needed in each of them.

A test should install or capture the diagnostics sink and trigger a known failure, for example raw_verify on a mismatched signature, or recover_pkcs1_digest on bytes that are not an octet string. It should then assert that the captured text matches the existing format exactly and that nothing was written to stdout. A second case should drive build_signed_data with an unparseable certificate DER and check that it returns 16 and emits the "add cert error" line through the shared channel.